In mono mode, when a new key is pressed while another is still sounding and glide is off, the part's note values jump in a single sample to the new note's values. Those values are the key position, the dispatch value and the note-on velocity, and they move the pan by default. The step makes an audible click. The part should change pitch cleanly, the way a harmony part changes its interval. Whatever the note values modulate should move smoothly under a sounding note. A note that starts the part from silence should still take its values at once.

Right now renderNotes fills the keyboard, dispatch and note-on velocity sources from the current channel state at each event offset. Those sources are piecewise constant. A legato note in mono mode replaces them in one sample, so anything routed from them, such as the dispatch value driving pan, steps. With MidiGlide at 0 ms nothing smooths that step, and the result is broadband energy above the voice's own band. The fix is to give these three sources the same short ramp a parameter gets when it moves. I'll use a fixed 20 ms linear ramp kept in a small per-source state (value, target, step, remaining). After the block's sources are filled, the ramp rewrites them in place.

A ramp has to be wrong for a note starting from silence. The key position must be the note's own from its first sample, or onset pitch and pan would slide in. So I'll decide at the start of the block whether the part is silent: the gate's last value is zero and the envelope is idle. If it is, I'll mark the first note-on's offset as a jump point where the glide takes its value at once. Otherwise there is no jump. A zero or negative length also means jump. The ramp runs only when channelFrames is present, the same condition under which the sources are filled.

I'm also moving the click-measuring code out of the harmony test into a shared clicksAbove helper, so the mono test can read clicks the same way. The unit test should pin down the following. The first sample from silence has key position 0.2, to within four ULPs. After a legato key, the key position reaches 0 at index rampLength − 1, and its first value is one step down. The dispatch value settles on a value of its own. No per-sample dispatch change exceeds the total move divided by the ramp length.